A replay can run on a worker thread, but its sources point straight at the program's trend tables. If the extremes loading refills those tables during a run, the replay reads data that is half updated. Each replay should work from a stable snapshot of the trend data, taken when its sources are built.

Right now ReplaySources holds `const TrendPlanData* trend`, and ProgramReplaySources sets it to `&program.trend`. The replay therefore reads the program's live tables for as long as it runs. The extremes loading fills those tables under the draw lock, but a replay on a worker does not hold that lock. A reload in the middle of a run can leave TrendReplay::Ready, or the plan code, reading patterns and candidates that are only partly written. A mutex held across the whole replay would stall loading. Instead I copy the table once, at the moment the sources are taken, while the caller holds the draw lock.

I hold the copy in a `std::shared_ptr<const TrendPlanData>`. That keeps ReplaySources cheap to copy, and the shared_ptr's null state still means "no trend data", so Ready keeps its null check by calling `.get()`. The header comment needs to say the sources copy the trend tables and the distances, and that only the nine-code source still refers to the program's library. The test fixtures that took `&program.trend` now build the snapshot the same way. Tests probably also want to pin down that the replay results stay the same, and that changing `program.trend` after the sources are built leaves a replay unaffected.